Files written through our safe-write path come out readable only by their owner, because they start life as private temporaries and keep those permissions. A finished output should get the same permissions an ordinary newly created file would get, so other users and tools can read it.

Today writeFileSafely writes the bytes into a QTemporaryFile, flushes it, closes it, and then renames it into place, either replacing the target or, through renameNoReplace, refusing an existing one. QTemporaryFile creates its file with mode 0600, and the rename carries that mode along. So every output ends up private, unlike a file opened plainly with QFile. The cleanest fix is to chmod the open temporary before closing it, while its handle is still valid. That way the rename publishes a file that already has the right mode, with no window where the final path exists but is still private.

The mode to aim for is 0666 minus the umask. POSIX offers no way to read the umask without setting it, so I set it to 0, restore it at once, and cache the value in a function-local static. Setting it briefly could race with another thread creating files, and caching keeps that to a single moment. Hard-coding 0644 is simpler, but it would ignore the user's umask. On Windows there is nothing to do.

A test should write through writeFileSafely, create a plain file with QFile in the same directory, and compare the QFileInfo permissions of the two.